Decommitting memory is only tested single-threaded, on plain pages, with a call that succeeds. Three situations are unchecked. A thread may keep writing to a page while another decommits it. The system may refuse the decommit. The pages may be locked with mlock. In every case, a decommitted page that is committed again must read as zeros, and a decommit that fails must leave contents, access and reported state exactly as they were. Callers rely on these guarantees when they recycle pages, and a gap here silently leaks stale data into fresh allocations.

Today DecommitDropsContentsAndAccess covers the simple case. One thread commits, writes, decommits and commits again, and sees zeros where the page was dropped and the old byte where it was kept. Nothing exercises a decommit that takes several system calls while another thread is still storing into the page. Nothing checks what happens when the kernel rejects part of the work. Both cases can break the "comes back as zeros" promise in ways a single-threaded test never sees. If the implementation drops contents first and revokes access second, or the other way round, a store landing between the two steps could survive into the recommitted page.

For the race I want a writer thread that stores to page + 100 while a flag is open. The main thread opens the flag, waits until the writer has started at least one round, decommits, closes the flag, and waits two more rounds. Two rounds, because the round in progress may already have read `open` as set; only the one after is guaranteed to have seen it cleared. Then it commits and checks the byte. A store that hits the inaccessible page must not kill the test. So I install a handler with plat::AddFaultHandler that only swallows faults at one known instruction. It does this by moving the instruction pointer past that instruction.

A compiler-generated store gives me no stable address to match or skip, so the store lives in a tiny assembly function. It has hidden labels at the store and at the `ret` after it. The handler checks that the kind is AccessViolation and that the pointer sits exactly at the store label, so unrelated faults still reach other handlers. The asm is x86-64 only, which probably matches where this test runs today, but it is worth keeping in mind. The handler also stays registered for the rest of the process, so the narrow filter matters.

The loop is bounded by 20000 rounds and a 2000 ms deadline from plat::TickCountMs. That keeps it short on slow machines without letting timing decide pass or fail. The expectation is simply that no recommitted page held data. A printf reports rounds, skipped stores and dirty pages, so a run that never actually raced is visible in the log. This needs clock.h, faults.h and cstdio.

For refusal I unmap the reservation's first page behind the runtime's back and decommit all four pages. That should return false. Pages 1–3 must still hold 0xAB, stay "rw-p" in /proc/self/maps, and be reported as one committed run of three pages. An implementation that protects or discards page by page before noticing the failure would break this.

For mlock, the kernel probably refuses to discard locked pages with the usual madvise route. Yet decommit must still succeed: the middle two pages must read "---p", report as a reserved run, and come back as zeros after recommit, while the outer pages keep 0xAB. The mlock call asserts with strerror(errno), so a low RLIMIT_MEMLOCK shows up clearly (hence cerrno), and the test munlocks at the end. The decommit path in the platform layer still needs a look to confirm it handles each of these cases. The header comment should also name the new coverage, including the chunk- and word-level concurrent commits that probably sit elsewhere in the file.